The unit tests around YAML line parsing and Cassandra/Java discovery have grown redundant and brittle. The YAML helper tests depend on the shared discovery fixture's sample cassandra.yaml and spread list-reading behaviour over several overlapping cases. Elsewhere, tests reach into controller internals to fake a failed initialization or a missing flavor, or re-check pid-file trimming. I want a leaner suite that pins down the parsing rule in one self-contained case and tests controller behaviour only through states a caller can actually reach. That keeps refactors of private fields from breaking tests that say nothing about real behaviour.

Right now the YamlLines tests include `DiscoveryFixture.h` only to borrow `discoverytest::kCassandraYaml` for a single test. They also carry a `ListUnder` helper that writes content to a `TempDir`, opens it with `TextFileLines`, calls `FindYamlKeyLine` and returns `ReadYamlList`. Two tests are built on it: one against the fixture file and one with four small inputs about where a list ends; a third, written inline, checks that only the first matching key line counts and that a failed lookup leaves `keyLine` untouched. That couples a low-level helper test to a discovery-level fixture, and several of the cases restate the same rule from different angles.

The rule I most want readers to see is the unusual one: a list item is the text after the first dash on any line that has one, the key line's own text is never an item, and a following key that happens to contain a dash is read as an item. The input "data_file_directories: - /x", "  - /a", "hints_directory: /var/lib/my-hints", "saved_caches_directory: /s" shows all of that at once and yields " /a" and "hints". The trailing saved_caches_directory line also still shows that a line without a dash ends the list. So I'm collapsing these into one test that does the open, find and read inline, with `ASSERT_TRUE` on both the open and the key lookup instead of `EXPECT_TRUE` inside a helper. With that, `ListUnder` and the fixture include can both go.

What I give up is explicit coverage of a blank-only line ending the list, an empty list at end of file, duplicate key lines, and `keyLine` being left alone on a miss. I don't want to lose those silently. The higher-level discovery tests probably exercise first-match and end-of-list through real files, but I'll check before relying on that. I'm not trying to change parsing behaviour here, and nothing in these tests should suggest the quirky "hints" result is a feature. It is pinned because it is what the code does today.

The same cleanup applies in the other suites. `QueriesOnAControllerWhoseInitializationFailed` and `TheQueryLeavesItsArgumentsAloneUntilBothAreKnown` both use `PriamUtilTestAccess` to clear `cassandraYamlFile` or `cassandraFlavor` directly. They test states produced by poking private members rather than by running initialization, so they break on any internal rename while proving little about what a caller can observe. `PidFileContentIsTrimmedOfWhiteSpace` in the Java discovery tests checks trimming of " \t4242 \r\n\n". It probably overlaps with the neighbouring pid-file tests that already drive the "ps" path, so it goes too. I should check whether `PriamUtilTestAccess` still has users afterwards. If it has none, that accessor can be retired separately.

For the remaining YAML test, the important assertions are these. The key line is found. The item list is exactly " /a" followed by "hints", with the leading blank preserved, because trimming belongs to `TrimYamlValue`, which keeps its own tests. The rest of the file, including `AllLines` and the `TextFileLines` tests, stays as it is.